The -U/--unified context length is parsed more strictly than diff parses it. An empty value, leading white space or a leading '+' is rejected, and so is a number too large for 64 bits, which diff takes to mean "all lines". Large values that do parse, from about 2^62 up, can also overflow when unified hunks are joined and bounded. I want -U to accept what diff accepts and to produce correct output at any size.

Right now Apply reads the value with std::from_chars into an int64_t. It reports "invalid context length" if the value is empty, if parsing fails, if characters are left over, or if n is negative. from_chars does not skip white space or accept '+', and it fails on overflow instead of saturating. I could strip the prefix by hand and then map result_out_of_range to the maximum. A small hand-written loop is clearer, though, so I'll write one. It skips white space, notes an optional sign, and accumulates digits. Before each step it checks n > (INT64_MAX - digit) / 10 and saturates to INT64_MAX. Once n is saturated it stays there. Any non-digit rejects the value.

The edge cases are these. Empty text gives 0. Text that is only white space and/or a sign has no digits, so it is rejected. "-0" is accepted as 0, and any other negative is rejected. <charconv> is no longer needed, and <cstdint> supplies INT64_MAX.

Accepting INT64_MAX means WriteUnified must stop forming 2 * context and end + context. I'll compare the gap as gap > context && gap - context > context, and clamp stop1 by comparing context against nA - endA. Its header comment should say that any non-negative context up to the 64-bit maximum works. Tests should cover 2^62 - 1 and 2^62, where the doubling starts to overflow, and 2^63 - 1 and 2^63, the maximum and the first value past it. They should also cover an empty value and ' +5'.